When a cloud brand is applied, the agent merge-writes the brand into the configuration file directly on the coroutine's executor, while it holds the configuration lock. This blocking file write stalls whatever else shares that thread, such as IPC work. The write should run on the configuration work pool, as other configuration I/O does. It should still be serialized by the configuration lock, and a failure should still be logged without stopping the brand from being applied.

Right now `apply_cloud_branding` takes `config_lock`, serializes the brand, and calls `config::persist_merge` inline on the awaiting coroutine's executor. That means blocking disk I/O on an async thread. The lock is also taken before serialization, so a serialization failure holds it for no reason. I want the write to go through `rt::spawn_blocking` on the configuration pool of a `WorkPools`. `SharedState` has no pools today, so I'm giving it a `shared_ptr<WorkPools>`. By default it gets a pool set of its own, which means the state works without any wiring. A `set_work_pools` setter lets the process share its real pools. The setter can race with a branding task, so `pools_` sits behind a small mutex. The getter returns a copy, which keeps the pools alive for the duration of the write.

I'll take the lock only after serialization succeeds and hold it across the blocking write. That keeps merge-writes to the file serialized. The lambda captures `ctx` and `update` by reference, which is probably fine because the coroutine frame outlives the awaited task. A failed write is still logged, and `set_brand` still runs afterward. A header forward declaration is enough for `WorkPools`. Whoever constructs the state should probably call the setter, and that still needs a look. A test should show that the brand still reaches the file and the published status, and that an injected pool's config executor is the one doing the write.